Lookups on the main data module all share one result held by the module, so a caller has to read it before the next query overwrites it. That makes nested or interleaved lookups fragile. Also, failed statements are not logged in one consistent place. Each query should hand its caller an independent result. Every statement failure should be logged with its SQL and the driver's message and then still raised to the caller.

Today DBOpen clears the member m_queTemp, runs runQuery into it, and returns a reference. Callers such as tVerein::GetFromDB, the lookup helpers (EbenenBezeichnung, GewichtsklasseStatus, and others) and TdmLosen bind that reference and read it. Some then reset it through queTemp(), and close() also resets it. Any helper that calls another lookup before it finishes reading sees its data replaced. Since ResultSet is already a value that holds no statement and runQuery already returns one, the shared slot is unnecessary. I will replace DBOpen with DBSelect, which returns by value and accepts the same optional params as DBNewQuery. I will remove m_queTemp, the queTemp() accessor, and the resets in close() and GetFromDB. I will also update every caller that reads the result to bind a const ResultSet by value.

For logging, I prefer one wrapper over a log statement at each throw site. The protokolliert template runs the lambda, and when a DbError escapes it logs message and statement under rlw6.data and rethrows. That way the upgrade check in ConnectToDatabase, which swallows DbError, still produces a log entry. runQuery gets wrapped now. DBExecute's own throw path probably needs the same treatment. Tests should check that two successive results stay independent, and that a failing statement is both logged and rethrown with its SQL.